Choosing "Toggle timer in past" from the floating window's project menu can lose time without warning. A start before the running entry's start can empty or cut that entry, and the new entry can silently overlap other entries. Recorded time should be kept unless the user agrees to let it go, and overlaps should be asked about before the entry is made.

Right now the menu handler in TProjectButtons::ProjectMenuClick reads the chosen time, then calls SetActivePast(false, t) on the running project and SetActivePast(true, t) on the chosen one whenever they differ. Nothing asks the user anything. If t is earlier than the running entry's start, the stop could empty that entry, and the new entry may overlap existing ones. The project-panel path in ToggleTimerInPast and ApplyAddActivity have the same problem, so I'm giving all three one shared helper, SwitchTimerAt. It works from a switch plan: it asks about dropping the running entry, then about overlaps, and applies the plan only if the user says yes to each question it asks.

Here I call SwitchTimerAt only when the project is a TZentavoProject, passing the start flag and fParent as the dialog parent. Any other project keeps the old direct calls. I call ReAlign whether or not the user declines. The tests should cover a Toggle start before, at and after the running entry's start with yes and no answers, plus a stop before the start. For each case they check which question appears, whether the switch happens and how many minutes the first entry keeps.